When another application goes full screen on X11 under a window manager, it covers our floating panels. The recording pill, the annotation canvas and the annotation toolbar all disappear behind it, because the window manager stacks full-screen windows above its own "always on top" layer. Only the countdown already stays above full-screen windows. The panels should stay above everything, including a full-screen window that appears after them and takes the focus, and they should keep their order: toolbar over pill over canvas. Without this, users can't see or stop a recording, or draw, over full-screen content.

Today makePanel gives every panel frameless, stays-on-top, no-focus and no-shadow flags. The countdown also gets X11BypassWindowManagerHint, and the others become managed Qt::Tool windows. Ordering comes from raise() calls: showCountdown raises the countdown, and showAnnotations raises the canvas and then the toolbar, so the toolbar ends up over the canvas. The pill and bubble are only shown. Because the pill, bubble, canvas and toolbar are managed, a window manager is free to put a newly focused full-screen window above them. The stays-on-top hint only puts them in the manager's "above" layer, and the manager keeps full-screen windows over that layer.

The countdown already shows the way out: bypass the manager. I'll give every panel X11BypassWindowManagerHint, and keep Qt::Tool on all but the countdown. Once the panels are override-redirect, nobody else keeps them on top. A raise() at show time is not enough, because a full-screen window mapped later will still land above them. So the controller needs something that restacks all the panels in one fixed order, lowest first: canvas, bubble, pill, toolbar, countdown. It has to react when other windows change the stack. That order lets the pill and bubble stay usable while drawing, with the countdown above everything. I'll create this keeper in the constructor only when onX11(). The scattered raise() calls become one keepOnTop() that the show paths call: countdown, pill, bubble and annotations. When no keeper exists, keepOnTop needs a fallback; probably plain raises in the same order, which I still need to write carefully.

There are alternatives. I could set _NET_WM_STATE_ABOVE, or rely on WindowStaysOnTopHint, but both are the very layer the manager puts full-screen windows over. I could raise on a timer, but that is wasteful and flickers. The panels never take focus, so losing manager-driven focus handling costs nothing.

Some edge cases to keep in mind. The set of panels changes over time: panels are created and dropped, so the keeper should ask for the current list each time, skip null entries, and probably skip hidden windows. The restack must not feed back on itself and loop when it sees its own configure events. Without a window manager, as in the existing tests, everything should behave as before.

The new test starts openbox on the test display and waits for _NET_SUPPORTING_WM_CHECK on the root window. It then shows the pill and, with drawing enabled, the annotations. It walks XQueryTree children from the top down, keeping only viewable ones, and expects the toolbar, pill and canvas to be the topmost three in that order. The stack must also hold more windows than the three panels. Then a magenta QQuickWindow goes full screen and requests activation. The test waits until it is exposed, covers the screen, is active and carries _NET_WM_STATE_FULLSCREEN. It then lets restacking settle for 700 ms and checks that the panels are still on top. It also checks the pixels: the pill's centre and a canvas point at (300, 800) must not be magenta. Reading pixels proves the panels actually show, not just that they sit in the right stacking order. The test resets overlays at the end so the panels go away before openbox does.